A save rechecks the settings by writing them into a scratch copy in the system temp folder and reading them back. If that copy cannot be made, or comes back cut short (for example when the disk fills), values quietly drop out and the save goes ahead with fewer settings than it should. Reads report only a vague "cannot be read". A failed check should instead stop the save, leave the file byte for byte, and say why. The scratch copies should sit beside the real settings file, so that anything a killed run leaves behind gets cleaned up.

Today `load` hands the bytes to `IniText::parse`, which checks them through a private `QTemporaryFile` in the default temp location. It sets `readable` to false when that copy cannot be written or when QSettings reports an access error. On a save, the removed helpers `written` and `writable` keep writing the values and reading them back until nothing more drops out. But `written` returns empty bytes whenever its file cannot be opened or read back. An empty read has no values, so the loop ends with an empty map, and a save then goes on to write only what its change adds. A copy that QSettings truncates without complaint simply loses its last keys.

The cause is that a failure to check is treated as "these values do not survive a write", when it should be an error. I am replacing `readable` with an `unchecked` reason string. `load` turns that string into the Unreadable problem text, and `update` and `write` each fail with "The file … …" when it is set. I could keep the iterative loop and just test for empty bytes, but that would still miss a copy cut after a whole line. So the round trip now checks that the copy ends in a newline and has as many key lines as there are values. Anything else counts as "cut short", and the save is refused rather than shrunk.

The copies move beside the target and are named `target + ".saving-XXXXXX"`, following the same pattern a save uses for its new file. That way whatever a killed run leaves behind should be swept with the rest. The folder's free space is also the one that matters. `update` and `write` already have the resolved target. `read()` and `startUp()` do not, so they name their copies from `SettingsFiles::finalTarget(fileName_)`, which follows links to the real file's folder. The write hook is passed into `writable` so it fires on the round-trip copy as well. That makes the first copy a save writes the round trip's and the second the one that will replace the file. The notice that hardcodes 64 MB should read `kMaxBytes` instead, so the text cannot drift from the limit.

Edge cases: a copy cut mid-line fails the newline test. A copy cut exactly after a line passes that test but has too few key lines. The existing `malformed` and damaged-copy logic stays as it is, fed now from the checked values. The read-back in `write` still reports "disk may be full" when the text is malformed or its values differ.

The tests need a hook that cuts the Nth written copy by B bytes. "cut 1 2" and "cut 1 10" should each fail with "checked", and "cut 2 2" with "disk may be full". Every case should leave the file unchanged and no `Tilewise.ini.*` copies apart from the lock.